When `Settings.max_iter` or `Settings.yolo_num_iters` is given a negative number, or one too large for its unsigned 32-bit field, Python raises a generic type error. The message suggests the argument has the wrong type and does not say which setting was at fault or which values it accepts. Bad values should instead be rejected with a message that names the setting and gives its valid range. A value that is not an integer at all should still raise a TypeError. Users who mistype a count should be told plainly what went wrong.

Right now `max_iter` and `yolo_num_iters` are bound with `def_rw` straight to their `Settings` fields. They are probably `std::uint32_t`, so nanobind's integer caster decides what is acceptable. A negative or too-large Python int fails the cast, and nanobind reports it as an incompatible-argument TypeError. The user sees a message about types when the real problem is a value outside the allowed range, and nothing names the setting or its bounds.

I'll switch both attributes to `def_prop_rw`. The getters return the field as before. The setters take an `nb::handle` and pass it to a small helper, `unsignedSetting(name, value)`. The helper calls `PyNumber_Index`, so anything with `__index__` is accepted, and a float or string raises a TypeError through `nb::python_error`, just as it does today. It then reads the value with `PyLong_AsLongLongAndOverflow`. If the overflow flag is set, or the value is below zero or above `std::numeric_limits<std::uint32_t>::max()`, it throws `std::invalid_argument` with the text "Settings: <name> must lie in [0, <max>]". I'd rather do this than keep `def_rw` with a custom caster or check the value after the cast. Once the cast has failed, the value is gone, and nanobind's fallback message can't be changed per field. Reading through `long long` with the overflow flag also handles huge integers without wrapping.

There are a few edge cases. Zero and exactly 2^32−1 are both valid. Values beyond `long long` set the overflow flag and go down the range-error path instead of throwing an OverflowError. `bool` passes `PyNumber_Index`, so `True` becomes 1. That matches what the plain int caster would probably have done, though I haven't confirmed it. `std::invalid_argument` surfaces in Python as a ValueError under nanobind's default exception translation. The `ipm` sub-record setter copies every field, which is separate from these two properties. Other unsigned fields may need the same treatment later. This file needs `<limits>`, `<stdexcept>` and `<string>` added.

Tests should cover several things. `max_iter = -1` and `yolo_num_iters = 2**32` should each raise ValueError with the setting's name and "[0, 4294967295]" in the message. Assigning `2**32 - 1` and `0` should round-trip. Assigning `1.5` or `"3"` should still raise TypeError. Finally, a failed assignment must leave the previous value unchanged.